The benchmark harness still uses transliterated Greek identifiers. The Controls field `prosptosi` and the diagram routine `rays::aktinasxedio` have been renamed to English elsewhere in the project, so these calls no longer line up. The benchmarks and their registered names should use the English terms. That way the harness builds again and the result labels are readable to anyone comparing runs.

The harness drives the optics code through a Controls object. `step` passes `controls.prosptosi` and `controls.reflected` to `waves::wavestep`. `diagram` calls `rays::aktinasxedio` on `controls.context`. A benchmark function named after that routine is registered under the prefix "BM_aktinasxedio/" for each diagram case. The project is probably moving to English names, with the incidence-angle control becoming `anglebar` and the diagram routine becoming `rays::drawdiagram`. If so, this file stops compiling until it follows suit. I still need to confirm those new names in the Controls and rays headers. I would rather fix the call sites than add aliases or wrappers under the old names, because keeping both spellings defeats the point of the rename.

Beyond the two call sites, I rename the benchmark function to `BM_drawdiagram` and change the registration string to "BM_drawdiagram/", so the reported labels match the code they measure. The "BM_baresegments/diagram/" registrations and their cases stay as they are. One side effect is that stored baseline results keyed on "BM_aktinasxedio/..." will no longer match by name. Any scripts or comparison files that filter on that prefix probably need updating too. The only check needed is that the harness builds and that listing the benchmarks shows the new prefix with the same set of diagram cases, for example "nested/angle:40/ratio:60".